When a script taps a skip button in the player, the screen the host prints right after can still show the old elapsed time. It shows where playback landed only after a later tick of the player's clock. Each printed screen should already reflect what the player did: the time after a skip, or a popover the player opens after reading a property. Scripted runs and tests can then rely on what they see.

In AppHost::flushShownScreens, the host takes the window, finds the navigation controller and prints what is shown. It does nothing about the player. The player sends work to mpv asynchronously, and mpv's results come back to the main queue later. A seek may therefore still be in flight, or its label update may not yet be posted, when the screen is captured. Before capturing, I'll find the presented player through the scene's SceneDelegate and settle it, using a new helper in app/host_player_settle.h. Settling means waiting until what the player queued for mpv has run and whatever it hands back is posted to the main queue. Flushing happens here before reading the window, so every command's screen benefits. Without a scene, or with a delegate that isn't a SceneDelegate, or with no player presented, nothing changes.

Sleeping or polling in the test would be flaky and would hide the real gap. The end-to-end test copies long.mp4, pauses playback with space, and uncovers the controls by tapping until sym:goforward.15 shows. It then taps the skip twice in a row. The labels should move about 15 and 30 seconds, within one second of rounding, with no clock tick in between. The new step verb in the session is a separate addition.